When the property inspector is given many objects, building the common property list is slower than it needs to be. Each additional object gets its properties re-indexed by name, even when many objects share a class. Selecting large groups of same-class objects should be cheaper, and the visible result must stay exactly the same.

Right now ELGetObjectsProps seeds one match list per property of the first object. Then, for every further object, it builds a fresh lowercase-name hash from Props::GetPropList and looks up each surviving match by name and PropType. Objects of one class probably share the same TPropList, so that per-object hash is wasted work. My plan is to key a cache on the list's address. For each distinct list I compute, once, the counterpart of every property of the first object, or nullptr when the name is missing or the type differs. Each later object then just indexes that vector by position. Matches that are already empty stay skipped.

Keying on the pointer relies on GetPropList returning a stable reference per class, which still needs a check. The tests should pin down three cases. First, several objects of one class give the same captions as one object. Second, mixing classes still intersects to Align/Anchors/Left/Top. Third, the order of objects decides caption case ("Top" vs "top"), because the first object's info is kept.